In the Customize sheet, holding the mouse down on a toolbar button should show that it is selected, the way the classic customize mode does. The button should get two nested one-pixel frames, one and two pixels inside its edge, drawn by inverting the bar's colours, while the rest of the button stays as it was. Dragging a button from one bar onto another should also leave no insertion mark showing on either bar afterwards. Without both of these, users cannot tell which button they are about to move, and a stale mark suggests a drop that will not happen.

The sheet's tests already drag buttons between the standard and property bars and check the resulting button lists. They never look at what is drawn, though. Nothing checks how a button looks while it is held down, and nothing checks that the insertion mark (the child widget named "dropBeams") is hidden once a drop between bars completes. The style-bar drag tests that change alongside this one already look up "dropBeams" and expect no marks after a cancelled drag. I want the toolbar side held to the same rule, so I can add a check right after the copy to the front of the property bar. For each bar, the child must either not exist or not be visible, because a bar that never showed a mark may not have created one.

For the selection frame, I think the feedback should be an XOR-style inversion, not a fixed colour. That keeps it readable whatever the button's face and icon look like, and it matches the classic look. The inversion mask I'll assume is the palette's Button colour XORed with its Shadow colour. That way a Button-coloured pixel turns into Shadow, and any other pixel is flipped by the same mask.

The test should grab the bar before and after the press, using the bar's own pixels. I'll sample along one horizontal line through the button's centre, comparing only the RGB bits, ignoring alpha, for the inverted columns and whole pixels for the kept ones. The outermost column must stay unchanged. The next two columns inward must be inverted, and the third column in must be unchanged again. The same pattern must hold mirrored on the right edge. On the right I measure from the button's width less two, not less one, because the frame appears to exclude the button's last column. I release the mouse after grabbing so no drag is left pending.

Edges to watch: the test has to process events before each grab so that the paint has really happened. It also relies on the centre line falling clear of the icon at the sampled columns. That seems likely for a centred icon, but it still needs confirming against the button's real geometry.